The ItemStore rebuild test checks dates on only two records: the created date of the first and the written year of the second. A date that comes back wrong on any other record goes unnoticed. Every rebuilt record's dates should be checked against what the module gave.

Today the test loops over every item, rebuilds it and compares its fields and path. After the loop it rebuilds item 0 again and compares its created date byte for byte with `valid`. It then rebuilds item 1 and expects `written.wYear` to be 0, because that record holds no valid date. Both checks repeat a rebuild the loop already does, and no other record has its dates checked at all.

I'll move both checks into the loop, against the `back` it already rebuilds. For each item, I'll memcmp `back.created` against `items[i].created` over `sizeof valid` bytes. For `written.wYear`, the rule is "none for the invalid one, as given otherwise": 0 when i is 1, otherwise `items[i].written.wYear`. That keeps the special case for the record with no valid date. I'll add `<< i` to both checks so a failure names the record, and drop the two separate rebuilds below the loop. The cleared-store part that follows stays as it is.